When the beacon SDK is started with its cloud API off, only the SDK's default proximity UUID region gets ranged. Lane beacons with the operator's own UUID then go unheard, and nothing says why. A start like that should give a clear warning. Separately, the signed-out warning repeats on every pass, and it should appear once per signed-out spell.

Today the start path in BeaconService only logs at debug level that the SDK runs without its cloud API. With the cloud off, no region from the app's cloud record is loaded. Unless the host has itself called startMonitoringBeaconRegion on a KSBeaconManager, only the default region is ranged, so the operator's lane beacons are silently missed. The service has to ask the port whether any host region is monitored. The concrete Kestrine adapter can answer that by checking whether KSBeaconManager::create()->monitoredBeaconRegions() is non-empty. It probably hands back the shared manager, but that still needs a look.

The port method defaults to true, so fakes and other ports never warn falsely. The header and the service change with it: the start warns only when the API is off and no host region is monitored. A test should check that the warning appears exactly once without a host region and never with one. The signed-out warning gets an atomic once-flag. It is reset on startService and on each signed-in pass, and the tests should pin that reset behaviour.